A live-view window that draws slower than the camera sends works through every picture it fell behind on. It ends up showing stale images instead of catching up to the current one. There is also no way to see what happened to a channel's traffic: how many video and sound records were delivered, how many were lost when the frame ring overtook the channel, and how many notifications were dropped. Users who only display pictures want to skip to the newest picture while still getting every sound record in order. Everyone wants per-channel counts they can query by handle, and those counts should start from zero each time a channel opens.

Today open_channel resets video_on, audio_on and talk_on when it claims a slot, and nothing else per channel. The delivery thread walks the ring in order and jumps ahead only when the ring has overtaken the reader. A slow picture callback therefore stays behind by up to a ring's worth of frames, and nobody can tell how much was lost. I'm giving each ChannelSlot a newest_video_only flag and atomic counters: video and audio delivered, video skipped, frames overrun, events dropped. I'm also adding a newest_video index that the media loop writes, so delivery can pass over a video record that a newer one has already overtaken. Sound is not affected.

In this file the work is small. open_channel has to clear the new flag and zero all five counters together with the stream flags, before the slot is marked in_use, so a reused slot doesn't report the previous owner's numbers. I'm adding set_newest_video_only, which flips the flag. I'm also adding channel_stats, which loads each counter into the caller's struct and returns false for a handle that is not open. Both use lookup rather than lookup_logged_in, so they work while the link is down. teardown moves out of the anonymous namespace because the shared header now declares it. Its callers elsewhere probably still need a check.

Tests should pin down a few things. A newest-only channel held in its first picture skips most of the pictures sent meanwhile, with no overrun and sound still arriving. A stuck event callback keeps its queue bounded by kEventQueueLimit, and events_dropped counts what was lost.